The status page reports the access log's dropped records and the uptime. It says nothing about what the attack log holds back to protect the disk during a flood: repeats that are only counted, the summary records written for them, and records whose client data was cut. Operators need these counters to see when logging is being throttled.

Separately, after a reload the status listener tries to bind a fresh socket on the address the predecessor still holds, so it fails. The status listener should keep working across a reload.

Today status_page writes a dropped counter per log, then the uptime gauge, and ORs each add_help/add_line result into failed. The attack log already keeps an attacklog_counts (repeats, summaries, cut) that only the event thread touches. The status page runs there, so I can read a copy through an accessor and print it as three Prometheus counters. I put them after the dropped block and before uptime, and only when tarnvale->accesslog is set. A small table of name, help and value with one loop is shorter than three copied pairs, and it keeps HELP/TYPE and the value line together. The value is cast to unsigned long long for %llu, as the dropped line does. A test should check that the three names and values appear and that the page still ends with uptime.

status_listen currently calls sockets_new and binds whenever an address is configured. During a reload the old process still owns the address, so it probably fails with EADDRINUSE. I first ask reload_take_listener for a handed-over fd. If I get one, I adopt it into the sockets set and start listening with status_accept_cb, skipping bind. If adoption fails I report EMFILE, since the set being full is the likely cause. With no inherited fd, the old path runs unchanged. A test should cover both paths: an inherited listener is adopted and not bound again, and a cold start still binds.